The HTML report tests are long and brittle. Counts of page elements are read with `at()`, so a tag that never appears throws instead of failing as a count. When one of a run of separate checks fails, the message gives no sense of the whole. When an expected line is missing from a short match's page, the page text is not printed. I want the same checks, covering the same facts, written more compactly. A failure should show every related number side by side and the text it was searched in. A missing element should fail cleanly rather than abort the test.

The report tests turn each page into a `Reading`: its text, the number of each tag or tag.class, the count of places charted, anything outside the chart box, and the style sheet. The finished-match test then checks `page.count.at(...)` for eight separate keys, one `EXPECT_EQ` each: the winner span, point rows, the tie-break rect and rows, the zero line, the `col.voce` widths, break circles and tags. `at()` throws `std::out_of_range` when a key is absent. So if the report stops emitting, say, `line.zero`, the test ends on an exception. It does not report "0, expected 1", and every check after it is lost. The same holds for `after.count.at("tr.dopo")`.

I'll read the counts through `operator[]` instead, which gives zero for a missing key. That needs the `Reading` values to be non-const, so `page` and `after` lose their `const`. I'll put the eight counts in one vector compared against one vector of expected values: 1, the number of points, 1, 12, 1, 4, breaks, breaks. A single failure then prints the whole row, and the numbers can be read against each other. I considered a helper or a loop over key/value pairs. A vector keeps it one expression and its failure output is already readable. The comment above it has to grow to name each entry in order, because the keys no longer sit beside their values.

For the number of breaks I'll use `std::ranges::count` with the projection `&PointRow::brokeServe` in place of the `count_if` lambda. I'll cast it once to `int`, as I do the point count, so both vectors hold `int`. The `EXPECT_GT(breaks, 0)` guard stays, or the circle and tag checks could pass trivially. The points count also feeds the "punti" line, so computing it once removes a repeated `m.points.size()`. After the extra post-match point is pushed, `places` staying equal and `tr.dopo` being 1 become one pair comparison. The two text checks on the new page join with `&&`, since either failing means the same thing: the note or the score line vanished.

In the serve-share test the inner loop over expected strings only printed the script on failure. I'll check them all with `std::ranges::all_of` and stream both the points string and the page text. A wrong axis label is then diagnosable without rerunning. Only the text is needed there, so I'll keep it as a `std::string`. The style-sheet pair of checks and the two "no script element" checks in the markup test merge the same way. For the latter I'll sum the two `count("script")` results and expect zero. `count()` on the map is already safe for missing keys.

The `using testing::Harness` line serves only `played`, so I'll drop it and qualify the one use. `MatchScript` is still used unqualified. `read` gets its ternary chain for appending text: characters, a listed end tag's marker, or nothing. The behaviour is the same as the if/else.

Nothing about what the report must contain changes. The tests pin down the same facts: the score and winner lines, the truncated long name, one row per point, one shaded tie-break of 12 logged rows, one zero line, four table widths, a mark per break, and a late point that is listed with a note but not charted. The merged forms need `<ranges>`/`<algorithm>`, `<vector>` and `<utility>` available, so I should check the includes at the top of the file.